Startup still leaves placeholders where the address-by-ping task and access filter, the time task, SLP and the mDNS responder should run. These services need to start at their proper steps. The reload watcher should also stop hard-wiring the mDNS responder, so tests and builds can leave it out.

Today the reload watcher's header includes mdns_start.h and uses mdnsResponderRunning and startMdnsResponder as the defaults for its mdnsRunning and startMdns pointers. That ties every user of the watcher, including tests, to the real responder. The startup sequence is about to start the responder itself at step 25 through startMdnsResponder. So the watcher should be handed the responder the same way keyExpiry is handed the USB server's expireKeys. I give the header inline defaults, noMdnsResponder returning false and startNoMdnsResponder doing nothing, and drop the include. I keep the pointers rather than removing them, because the test already substitutes ticks and the other hooks this way.

Init then assigns both pointers before it starts the watcher task. It also needs mdns_start.h now, and startup.cpp fills the network-setup hooks, starts NTP and SLP, and sets Notify::usbDevices. The pending stubs for steps 19, 22, 24 and 25 go away. A default watcher should never call a responder. When it is wired up, a stopped responder should probably be restarted during the daily duties, and a test should pin that down with fake functions.